Descricoes and LivroCaixa are moving onto the shared record-window kit, and the kit falls short of what those forms do. Some captions must grow leftward so they keep their right edge, or stay clear of the box they label. The record counter must open reading "0 Registros", as the forms do, rather than a live count. Saving should show the hourglass, as editing and removing already do. A window must be able to refuse the removal of a particular row and tell the user why. Code must also be able to remove a row by its id. Without all this, the ported forms behave differently from the ones they replace.

The kit already has `Rotulo`, which widens a caption to the right when its text needs more room. That suits captions sitting above a box. It does not suit a caption placed to the left of its box, or one aligned on its right edge. Growing rightward would push such a caption under the box or off its alignment. The per-form code being dropped from Descricoes and LivroCaixa had its own local `geo`, `corTexto` and `rotulo` helpers, and the kit has to cover what those forms need. I am adding two small layout helpers next to `Rotulo` rather than giving `Rotulo` an alignment flag. The callers decide after construction, once the text and neighbouring box are known, so a post-step on an existing label reads more clearly.

`Cresce_A_Esquerda` keeps the label's right edge. Its width becomes the larger of the current width and the text advance plus 4. Its height becomes at least the font height. It then moves left by the growth. `Antes_De` takes the box into account. The right edge becomes the smaller of the label's own right edge and one pixel before the box. The width is the larger of the text advance plus 2 and the room left up to that edge, and the label is anchored on that edge. The label therefore never overlaps the box, even when it was first placed too wide. What I want pinned by tests: a short text leaves the geometry unchanged. A long text moves x left while right() stays put. A label whose right edge runs past the box's x gets cut back to `caixa->x() - 1`.

The counter currently starts from `Texto_Registros(count())`, and `ligaContador` refreshes it immediately. The real forms open showing the literal "0 Registros" and only change once the list does. The shared text for zero may well differ from that literal, though that still needs a look. So the label is created with "0 Registros", and linking it no longer triggers `atualizaContador`. Every later change to the list still updates it. A test should check the text right after `Contador` plus `ligaContador` on a non-empty list, and again after an insertion.

Removal gets split. `removeSelecionado` keeps the selection and the question, then hands the id to a new `removeLinha`. `removeLinha` first asks a virtual `Pode_Apagar(id)`. A window that refuses is expected to explain itself, so the kit shows nothing there. It then runs `Apaga` under the hourglass through `Tenta`, removes the row from the list, clears `m_emEdicao` if that row was being edited, and calls `Depois_Da_Mudanca`. It returns whether the row actually went, so code can remove by id and know the outcome. The default `Pode_Apagar` has to allow removal, so existing windows are unaffected. Tests should cover a refusal leaving the list and `m_emEdicao` untouched, a throwing `Apaga`, and removing the row currently in edit.

`salva` now holds an `Ampulheta` for its whole run, matching `edita` and removal, since `Grava` can hit the database. In `edita` I am renaming the overwrite-default hook from `Sobrepor_Padrao_Sim` to `Sobrepor_Por_Padrao`. The declaration in the header and any window overriding it need the same rename, or an override will silently stop overriding.

Beyond that, the header declarations for the new helpers and `Pode_Apagar` must be added. The comment on `Contador` should describe the new opening text. The include reshuffle is cosmetic.